The summary window's detail view for the selected security does not reliably appear. The window registry sets up the summary window and its printouts but not the detail views or the per-security settings dialogs, so the view the window tries to build can be missing. The current test hides this by checking the view only when it happens to exist. The detail view should always be there. Placed beside the table, it should widen the window, follow the selection, go blank on title rows, and drop a deleted security. Returning to the table alone should narrow the window again.

Today the summary window test that deals with a deleted security sends the "vBtm" command, redoes the detail view for row 3 and checks that the current security is mBeta. After the list removes mBeta, it checks the detail view only inside an `if (window->ShownDetailView() != nullptr)` guard. So the test passes whether or not a detail view was ever built. That guard is the real smell: a missing view is treated as an acceptable outcome when it is the bug.

The cause is probably on the registration side. UWindowRegistry::RegisterClasses registers LPrintout and TSummaryWindow, but nothing there registers the detail view classes or the per-security settings dialogs, so the window has nothing to build its view from. I'll have the registry call RegisterSecurityDialogs, which covers the detail views and the dialogs along with their makers. Doing it once in the registry keeps the window free of its own registration. It also means the settings dialogs become buildable at the same point. I still need to look at what else depends on those registrations happening in a particular order.

With the view guaranteed, the test can demand it. I'll set the window to known bounds and switch to the side layout with "vSde". Then I'll read the global bounds back and expect the width to equal TSummaryWindow::kWideWidth. Testing the side layout rather than the bottom one matters because the side layout is the one that changes the window's width. After redoing the view for row 3, ShownDetailView must be non-null, visible and showing mBeta. I keep a pointer to that view so the later checks hit the same object rather than re-querying something that might be rebuilt.

Edge cases worth pinning down: selecting row 1, a title row, must leave CurrentSecurity null, because title rows have no security to show. I then go back to row 3 before the deletion, so the deletion case starts from a populated view. After the list removes mBeta, which deletes it, the held view must be invisible and its security null, and the visible rows must still read "[Stocks]", "ALP", "GAM", "-", "[Funds]", "FNDX". Finally "vFll" should return to the table alone, and the width must come out below kWideWidth. I compare with less-than rather than an exact width, since the narrow width depends on the table's own sizing.

The screenshot code in the colour test writes every visible top-level widget to VANTOREL_SCREENSHOTS as "summary.png". I want the same for the side layout, so I'll lift it into a small static helper that takes a name, KeepScreenshot. The colour test will call it with "summary" and the new test with "summary-side", after UpdatePort so the side view is drawn. It stays a no-op when the variable is unset, so ordinary runs are unaffected.

The test name should change too. It now covers the view following the selection and dropping the deleted security, not just surviving a deletion.